The tests cannot check how the viewer behaves at high DPI, with a different mouse-wheel setting, or when a downloaded contact photo arrives. The test machine cannot set its DPI or wheel setting, and it has no download to wait for. The tests need a way to drive these three cases in the tests' build of the plugin. They also need to read back the resulting row height, font heights and details scroll position, so that scaling, wheel scrolling and photo display can be checked.

Today the diagnostics record that the tests read through KontaktelGetDiagnostics carries counters and match and visible counts. It says nothing about the painted row height, the LOGFONT heights of the main and small fonts, or how far the details pane has scrolled. So a test can't tell whether a change of DPI resized anything, or whether a wheel notch moved the pane by the expected amount. The DPI and the wheel setting come from the system, and the test machine runs at one fixed value of each. Photos only come back from a download worker. I'll add four ints at the end of the record: rowHeight in device pixels as last painted, mainFontHeight, smallFontHeight and detailsScroll. Adding fields changes the record's size, so any size check on the test side has to be updated too.

For the inputs, KontaktelSetSeams takes a dpi that every viewer window reports in place of the system's answer, with 0 meaning use the system's. It also takes wheelOverride plus wheelLines, where 0xFFFFFFFF means a page per notch. That mirrors how the system reports the wheel setting, so the viewer's wheel code can stay as it is. Wherever the viewer reads the window's DPI now has to go through this seam.

KontaktelPostPhoto hands bytes to a viewer exactly as a worker would. The photo is tagged with the selected card and the newest fetch, so the viewer's own check for stale results still applies. The function returns false for a handle that is not a viewer. These exports exist only in the tests' build, so the header comment should say so. Tests should cover the sizes at a second DPI, the one-line, several-line and page-per-notch wheel cases, and a photo that shows up with no GDI+ users leaked.